The simulated authority has two gaps. First, it issues authorization codes that are always plain text, so a client that forgets to escape '+' or '/' on the way back to the token endpoint is never caught. Second, it keeps no record of what requests arrived, so tests can check replies but not the requests that were sent. Make codes hold characters that need escaping. Also let tests read back every request the routes handled, as it arrived: the request line, the header fields in order with their names as sent, and the body. This record must clear on reset.

Today the authority's test helper `signIn` pulls the code out of the redirect with a default `queryItemValue`. With codes from `randomText(40)` that can't contain '+' or '/', the decoding mode never mattered. Once the authority mints codes ending in "+/" and percent-encodes them into the callback query, a default (pretty-decoded) read could hand back text other than the code that was issued. The token route will also read a bare '+' as a blank, the way a form decoder does. So the helper has to ask for `QUrl::FullyDecoded`, giving the exact code that the token route later checks. Otherwise every token exchange in this test file would probably start failing for the wrong reason.

For the recording, the authority wraps each route handler so that it logs first. This means `malformedRequestsAreAnswered` can pin down what was stored. It should check that there is one entry per case plus the earlier authorization request. It should check that entry 1 holds the OTP route's request line, the route name, the headers in order with names as sent (Cookie, Connection, Content-Length), and the raw "{not json" body. It should check that the last entry's line is the case's line without " HTTP/1.1". Finally, after `sim.reset()` the list must be empty.